The protocol stack tests have grown past what the stack actually promises. Some pin incidental details rather than the behaviour callers rely on: what an empty family does and the exact "error" text it reports, the journal order of an orderly deactivation, and the top-first order in which a family deletes its members. These break on harmless internal changes and add upkeep without guarding real behaviour. I want those checks dropped from the protocol stack tests. The remaining tests for activation, data flow, failure reporting and lone-member destruction should stay as they are and keep passing.

Three tests in this file go. EmptyFamilyDoesNothingAndFailsInitialisation builds a bare ProtocolsFamily, pushes a Packet through message, receive, prepare_head and prepare_tail, and expects the packet to stay null. It then requires initialize to return a failing status whose message is exactly "error" and whose source is the family. OrderlyDeactivationWalksDownAndReachesOwnerFromTheBottom fixes the journal order as T.local_deactivate, B.local_deactivate, owner.on_deactivated, and requires the bottom layer to be the reporter with a successful status. DestroyingAFamilyDeletesMembersTopFirst requires destructors to run as ~T, ~M, ~B. Each one fixes a particular ordering or string, and I read those as implementation choices rather than guarantees. The same pruning applies in other suites in this change.

I could loosen these tests instead, for example by checking only that deactivation reaches the owner, or that every member is freed. I think the remaining tests already cover what matters. ActivationStartsAtTheBottomAndReportsFromTheTop exercises the walk through the layers and the report to the owner. FailureClimbsWithoutStoppingUpperLayersAndIsFreedOnce checks status lifetime through live_statuses. AMemberDestroyedAloneLeavesTheOthersLinked covers teardown of a member. A weakened copy of the deleted tests would mostly repeat those, so removing them outright is cleaner.

The fixture still clears journal in SetUp, and the surviving tests still use Owner, Layer, journal and live_statuses, so none of those helpers becomes dead. I still need to check whether ProtocolsFamily, Packet or ProtocolStatus are used directly anywhere else in the file. If they are not, an include or a helper may now be unused and could trigger warnings. No new test is needed. The point is only that the remaining protocol stack tests build and pass unchanged once these three are gone.